Save All writes an unchanged tab back over its file whenever the file changed outside the editor, which throws away the outside edits. It also skips tabs whose changes may not go over their file without saying a word, so an assemble runs as if everything were saved. Save All should leave unchanged tabs alone and report refused changes.

Right now MenSaveAllClick skips an unchanged tab only when it failed to load, when its LoadError is not empty, or when its file still matches SameFileState against the state read from disk. An unchanged tab whose file was changed outside, and not yet reloaded, fails that comparison and gets written, which overwrites the newer contents. I will drop the comparison. An unchanged tab is skipped whenever it failed to load or Disk.Known().Exists. Such a tab has nothing of its own to write, and the reload handles the outside change. The other branch is a modified tab with a non-empty LoadError. It is skipped today and no one is told.

I considered calling Save on each refused tab inside the loop. That would interrupt in the middle and could raise several messages. Instead I remember one refused view, let the other tabs save, and then call Save on it once. Save already explains the refusal, and the caller can probably use that to stop the assemble. Because the loop runs downward, the view remembered is the lowest-indexed one. The tests need to pin down three things. A file changed outside keeps its bytes and causes no question. Save All adds exactly one "wird nicht überschrieben" error, and later error counts shift by one.